When a batch frame ends with a stray record type byte that has no length byte after it, the router may not count it as malformed. Such a truncated tail should bump the malformed counter, and the complete records before it should still be delivered.

The batch routing test already checks that records running past the frame end, or too short to hold a stamp, are dropped and counted in malformedCount. What it does not cover is a frame that ends right after a type byte, so there is no length byte to read. Depending on how the batch loop checks the remaining bytes, that tail is probably either skipped silently or handled by a different path than the other malformed cases. I want it treated like the other truncations: count it once and stop parsing, without reading past the buffer.

The parser fix itself still needs a look, probably in the bounds check before the length byte is read. It should not discard the whole batch, because earlier well-formed records are valid. So the test builds a batch with one good record built with Rec, adds a single 0x21, and routes it. It then checks that malformedCount goes from 2 to 3 and that Receive(2) still returns 9 for the good record.